Workbooks scored by an earlier version still count blanks, double marks and bubbles on the item sheet with formulas that are slower than the ones laid out now. Catching up such a workbook should bring its statistics up to the current form.

Today CatchUp scores any rows among 1..rowsHeld that have none. It rewrites the statistics only when rowsHeld exceeds capacity_, after growing the capacity. A workbook laid out by an earlier version keeps its old count formulas for as long as its rows fit. Those formulas give the same figures but cost more to compute, and the current code has no check of their form. I mean to add a private const check, StatisticsInTheirLatestForm. When capacity does not need to grow and the check fails, CatchUp calls WriteStatistics again. I am also updating the header comment on CatchUp.

The check reads the Formula of the blank-count cell on the items sheet, at row 2 of ScoringLayout::kBlankColumn. It treats the statistics as current when that formula starts with "=COUNTIF(", compared case-insensitively. I take that one cell as the marker rather than comparing every cell against a freshly built layout, because a full comparison costs more than the rewrite itself. If the key has no questions, the check returns true, since there is nothing to count. A test should cover three cases: an old-form workbook gets rewritten, a current one is left alone, and an empty key is skipped.